Pool thumbnails can only be generated into a square cell, because the thumbnail maker and the pipeline take a single integer size. We need thumbnails made for a cell whose width and height can differ, so the pool's layout is no longer forced to be square. Tests and callers should keep working.

Right now MakeThumbnail takes an int cell and builds a square cellRect of cell by cell, then fits each picture into it. TThumbnailPipeline stores the same int as m_cell. Every caller passes PoolThumbnailSize: the producer, the pool model's AddPicture, the picture loader, and the tests. That makes a non-square pool cell impossible. I want both entry points to take a QSize, so the rect becomes QRect(QPoint(0,0), cell). FitRect already works on a QRect, so fitting should carry over without changes. I'd rather not add a second int for height, because a QSize keeps width and height together. Callers then use PoolCell() instead of the bare constant, and the cell dimensions live in one place.

The member m_cell in the pipeline header has to become a QSize too. Any place that reads it as an int needs a look. The tests for three empty decodes and for list-order delivery move to PoolCell(). They should still show that attempts stay at 3 and that results come out in list order even with a missing file in the list.